Clicking a chart button freezes the window while the chart downloads, because the request runs on the user-interface thread. Charts should load without blocking the interface. Today a chart that fails to load leaves its button disabled for the rest of the run. It should be possible to try that chart again.

Right now `ClickChartButton` disables the button, sets `s.ChartUrl` and calls `LoadChart`. `LoadChart` does a blocking `HttpRequestText`, unescapes the answer into `s.ResponseText`, appends rows through `AppendSongRows` and returns the count. Everything waits for the network on the UI thread. If the request fails, zero songs are appended, but the button stays disabled anyway, so that chart is lost until restart.

I'll make `LoadChart` return void and hand the request and the unescaping to a worker via the background-request helper that search uses. I'll capture the URL by value so a later click can't change what gets requested. The append has to happen back on the UI thread, because rows and the pending queue live there. Tying the callback to `s.lifetime` should keep a late answer from touching freed state. I'll pass the clicked button as an optional `retryButton`, and the callback re-enables it when zero songs come back. The button also remains disabled while the request is in flight, which prevents a double request. Every request bumps `requestsInFlight` so tests can wait for it. Callers that used the returned count need a look. Tests should check three things: the window stays responsive while a chart loads, a failed chart re-enables its button, and a successful one stays disabled.